The element-ID check and the tolerant-read helpers live under the shell's rules area, yet the editors' save and load code depends on them everywhere: routing, diversion, retrieval, the Nolte page, the watershed wizard. Editors should not need to reach into the shell for general-purpose rules. These helpers belong in a neutral shared area that any part of the app can use. Their behaviour must stay exactly as it is.

Today the routing pages include element_id_rule.h and read_tolerant.h from app/shell/rules. typeOption reads a stored channel type through shell::ReadTolerant::value and rejects anything outside rtPipe to rtTrapezoid. SavePage refuses with "txtelementid" and SelectAll when shell::ElementIdRule::validate fails. That dependency runs the wrong way: editors reach into the shell for rules that have nothing shell-specific about them. The helpers are moving to app/shared/rules under a shared namespace, alongside value_text. I could keep shell aliases or forwarding headers to make this smaller, but that leaves two names for one thing and hides the layering problem. So every caller updates its includes and qualifiers instead.

In this file only the includes and the two qualified calls change. The range check and the refusal stay the same. The diversion, retrieval, Nolte and watershed wizard code needs the same edits. The build files, and any other shell-side callers, still need a look so nothing keeps pointing at the old path. The existing save and load tests should pass unchanged. The things to pin down are that an invalid ID still refuses on the ID field with select-all, and that an out-of-range type still loads as no option.